The document helpers' event-name formatter only forwards to the practice rules' display-name function, so the lower-level helper code depends on the practice dialog's rules. Event names should be formatted in one place, without that dependency, and the naming behaviour must stay unchanged and tested.

Today `FormatEventName` in doc_helpers only calls `kavro::practice::eventDisplayName`. That function picks the `_name_<lang>` value, else Name, else the short name, and appends the calibre in parentheses. Because of the forwarding call, doc_helpers includes practice_rules.h. I want the formatting logic to live in `FormatEventName` itself and `eventDisplayName` to go away. I don't want to keep `eventDisplayName` as a thin wrapper, because that leaves two names for the same thing and keeps the coupling. Its callers then use `FormatEventName`: the start-practice dialog's event list does, and this test does. `FormatEventName` takes an `int` language id instead of `uint16_t`, but 1033 and 1049 fit either way. A null event should still give an empty string.

This test keeps its three checks, now against `FormatEventName`. The first is the initial event giving "X (4.5 mm)". Then "Air rifle (4.5 mm)" once Name is set, and "Vintovka (4.5 mm)" for language 1049 once `_name_1049` is set. Together they pin down the fallback order and the calibre suffix. The test needs doc_helpers.h included. The `deviceText` checks stay as they are.